Permission checks for stored applications are spread across several test files. The resume test only checks a large resume under three umasks, and a separate test checks the folder, page and small resume under a different set of masks. Neither covers both sizes under the strict 077 mask together with the folder and both pages. The wanted outcome is one test that verifies every stored file and folder gets the permissions of a plain create, for a small resume and a large one, under 022, 027, 002 and 077.

Right now AStoredResumeIsOneRegularFileWithThePermissionsOfAPlainCreate sends only a 70000-byte cv.bin under umasks 022, 027 and 002. For each mask it checks the stored resume through expect_stored_resume and confirms no temporary names remain. The same test then resubmits to check in-place replacement. Another file has StoredFilesAndFoldersGetThePermissionsOfAPlainCreate, which sends a default Application under 022, 002 and 077 and checks the folder, the applicant page, hello.txt and the list. It does not check for leftover temporary files. So 077 is never tested with a large resume, 027 is never tested for folders, and the two cases probably take different write paths.

I will combine them here. The outer loop runs over a default small Application and the 70000-byte one. The inner loop runs over all four masks. Each iteration uses a fresh StoreDir and checks five things: the thank-you answer, the resume via expect_stored_resume at sent->file_name, the folder mode as 0777 & ~mask, both index.html modes as 0666 & ~mask, and an empty temporary_names list. Going through expect_stored_resume for the small file replaces the old hello.txt mode check. The resubmission part becomes its own test, AStoredResumeSubmittedAgainIsReplacedInPlace, with its own Application, so each test has one purpose.

The other file still has the old test, which should be deleted so the check lives in one place. That cleanup also moves its missing-store-root test into the store-fault suite, settles the duplicated huge-list test in one location, and moves the sanitizer detection into a shared header. Those are separate tidy-ups, but they belong with this merge.